When a script calls Save, or the app saves before the system sleeps, any title the person is typing gets its editing ended. The editor closes and keys typed after the save act on nothing. These saves should store what has been typed so far and leave the editor open, so the person can keep typing.

Today a save has two modes for editing. `EditingOnSave::End` commits the editors first, which closes them. `Leave` does not touch them, so typed text only reaches the model when the editing ends. The scripting host's `save()` and `systemWillSleep` both call the save with no argument, which probably means `End`. A script's Save therefore ends the person's title edit. Neither mode fits a save that nobody at the keyboard asked for. `Leave` would miss the half-typed title, and `End` takes the editor away.

So I add a third value, `Write`. In `p_save` it asks the editor registry to write its pending text into the model without committing (a new `writeEditing`), and then saves. This means the editor interface grows a method, and test doubles need an override. The scripting host's `save()` and `systemWillSleep` switch to `Write`. The `End` path keeps its error on a failed commit.

Tests should pin down a few things. A `Write` save counts one write and no commits, and leaves the context without changes. In the scenario test, "Buy stamps and balloo" is stored, the title view keeps focus, and continued typing finishes "balloons". The bus's Save also comes out of the cases that end editing.